Copying from the terminal pane does not give back what the modem sent. Qt's copy gives the text as laid out. A break the display inserts into a long run becomes a line feed, a received byte 0xA0 becomes an ordinary blank, and line ends do not come back as the bytes that made them. Whether by Ctrl+C, the context menu or a call, a copy should be exactly the selected bytes as plain text. Separately, labels and status-bar panels can show file paths or modem replies, and that text must never be read as markup.

RichText keeps the received bytes in its document: one character per byte, with each line break recording the bytes that made it in the block's user state. text() rebuilds the bytes by walking every block. It turns a LineSeparator into CR LF and appends lineEndBytes(block.userState()) after each block. Copying does not use any of this. QPlainTextEdit's default createMimeDataFromSelection takes the laid-out text, so the display's own breaks become line feeds, U+00A0 becomes a blank, and probably a markup flavour comes along that carries those breaks again.

I want one routine that gives the bytes between two document positions, and text() and the copy should both use it. bytesBetween(from, to) starts at findBlock(from) and walks blocks while a block's position is below to. Within each block it clamps the character range to [from, to). It adds the block's line-end bytes only when to lies past the position just after the block's last character, meaning the selection takes in the break itself. text() becomes bytesBetween(0, characterCount()). Because characterCount counts the final separator, the last block still gets its line end, as it does now. Overriding createMimeDataFromSelection is the one place that covers the copy() call, Ctrl+C and the context menu together. The override sets only plain text, built by fromBytes, so no HTML flavour can reintroduce breaks. I prefer this to patching the clipboard after a copy.

Edge cases: a selection that ends just before a break must not include that break's bytes. A lone CR between characters comes back as CR. NUL and 0xA0 come back as bytes. A break the display made inside a long run should add nothing, presumably because its recorded line end is empty; I should confirm that lineEndBytes behaves that way. The result should be the same whether the pane was filled by setText or by append.

The Label constructor and the StatusBar panels also get Qt::PlainText, so that text such as a reply containing "<" is never rendered as rich text. The header comments need updating to match. Tests should copy by all three routes, with the pane filled both ways, and cover the whole text, a suffix, a span across a display break, a lone CR, a line up to but not including its break, and 0xA0 with NUL.